When two operators share a SQLite database, one colleague's 登録 can freeze another's screen for minutes instead of the promised few seconds. Two registrations can also both read before either writes, and then one of them fails. Over ODBC there are more faults: a SQLite back end cuts large order numbers short, decimal columns arrive as doubles, and the lock wait cannot be set at all. Blank, ":memory:" or "file:" paths silently open a private database that no other operator sees. The lock wait should be a real limit on every back end, and the component needs to know which SQL dialect it is talking to.

Today openSqlite hands QSQLITE_BUSY_TIMEOUT to the Qt driver and runs the foreign-key and mmap_size pragmas. BeginTrans, CommitTrans and RollbackTrans go through QSqlDatabase's transaction calls. The ODBC path gets no setup at all. The busy timeout is the root of the frozen screen. SQLite restarts it every time the library asks, and a long statement that meets another program's read lock asks again at each step. Five seconds per ask adds up to minutes. The deferred BEGIN that Qt issues is the second fault. Two registrations take shared locks, both try to upgrade, and one loses.

Instead of the driver option I install my own busy handler through sqlite3_busy_handler on the native handle. It is a small LockWait struct with a budget and a running total. The handler sleeps in steps of at most 10 ms and stops once the total reaches the budget. Execute resets the total when no transaction is open. Inside a transaction the total carries over, so the whole transaction shares one budget. The handler keeps a raw pointer to the struct, so the destructor has to clear it before the database closes. SetLockTimeout clamps negative values to zero. For SQLite, BeginTrans issues BEGIN IMMEDIATE so the write lock is taken up front. Commit and rollback then have to be plain COMMIT and ROLLBACK too, not Qt's calls. RollbackTrans clears m_inTransaction before it runs, so a failing rollback does not leave the flag stuck. I also set cache_spill off so dirty pages stay in memory until commit instead of spilling and waiting on readers again. The mmap_size pragma goes.

ODBC is harder because I cannot reach a busy handler through the driver. I ask SQLGetInfo for SQL_DBMS_NAME and treat anything containing "SQLite" as the SQLite dialect. Everything else stays SqlServer, which is the default. For SQL Server the timeout is SET LOCK_TIMEOUT. The SQLite ODBC driver only reads Timeout from the connection string and waits that long twice. So I write half the budget, rounded up, into the string and reopen. I do that only when we own the connection and no transaction is open, because reopening would drop a host's session or our own open transaction. A separate reopen in prepareOdbc adds BigInt=1 unless the string already names it. Reopening loses the pragmas, so cache_spill has to be run again afterwards. Queries on ODBC also switch to QSql::HighPrecision so decimals keep their exact digits.

The helper that edits the connection string must replace an existing key whatever its case. Its regular expression anchors on the start or a semicolon and escapes the key. It also avoids a doubled semicolon when joining.

openSqlite now refuses empty, ":memory:" and "file:" names with a DbError. The header comment says so, and the parameter and constant are renamed to lockTimeoutMs and DefaultLockTimeoutMs. DbConnection gains virtual Dialect and SetLockTimeout with harmless defaults, so hosts' own connections keep working. Callers of the old DefaultBusyTimeoutMs name still need a look, and so do the component's statements that should branch on Dialect.

Tests should pin down several behaviours. A second connection's BEGIN IMMEDIATE should fail after roughly the budget, not a multiple of it. A long transaction's waits should add up against one budget. The three rejected path forms should throw. withAttribute should replace a key written in another case, and append to strings with and without a trailing semicolon. Over an ODBC SQLite source, integers above 32 bits should read back intact.